A server interface cannot say which authentication level its calls need. Calls at any level, even without authentication, reach the access check and the procedure. I want each interface to declare a `minAuthLevel` and have lower-level calls refused with access denied (5). Requests should also not claim a level other than the one their connection uses.

Today `OnRequest` checks three things in a request's auth trailer: its pad length must fit, and its type and its context id must match `m_security`. It does not check the level, so a request could claim a level other than the connection's. I compare `ServedLevel(auth->trailer.level)` with `m_security->level` and refuse a mismatch the same way as the other fields. Then `info.authLevel` can be trusted. In `Execute`, the only gate is `accessCheck`, which may be empty. Leaving the level test to each interface's check would repeat it everywhere. So I compare `info.authLevel` with `iface->minAuthLevel` before the access check and refuse with `fault::kAccessDenied`.

The default of None keeps current behaviour. A connection without authentication probably carries None in `info.authLevel`, so any higher minimum refuses it; I still need to confirm this. Tests should pin down several cases. A call below the minimum gets fault 5 and never reaches the procedure or the access check. A call at the minimum is served. An unauthenticated call to a protected interface is refused. A request whose trailer level differs from the connection's level is refused.